Decoding a Borsh map or set always sorts every entry through a buffer, even though maps written by an encoder already arrive in strictly ascending key order. Well-formed input should skip that extra work. Input that is unsorted or has repeated keys must still produce the same map as assigning the entries in read order, with the last of equal keys winning.

Right now the ordered map decoding path charges the reader for a sort buffer as large as the list. It then stable-sorts the entries by key and releases the charge, and a later sweep probably collapses equal keys so the last one stays. For input from our own encoder this only confirms an order that is already there, but it still moves every entry. I plan to check first, with adjacent_find, whether each key is strictly less than the next. If so, I release the sort buffer and return the entries as they are. The test must be strict: equal neighbours have to fall through to the sort and sweep, or duplicates would survive. An empty or one-entry list counts as ascending, which is fine. I keep the charge before the check so the memory accounting stays the same on both paths.

For the test, I generate random entry lists from a fixed seed. Keys are drawn from a small range so repeats are common, and counts go up to eleven. Half of the rounds are sorted before encoding, and sorting pairs still leaves repeated keys next to each other. Each decoded map must equal the one built by assigning the entries in read order. That pins down both the fast path and the fallback.